When a flash image is loaded, its damage notes and warnings are hardwired Italian. Examples are the size mismatch, bad table slots, duplicate headers, entries cut at a sector or file end, and overlapping modules. Each note is assembled from small string pieces, so a translator cannot render any of it, and counts like "byte" or "voci" cannot take the right plural in other languages. I want every one of these notes offered to translators as a complete sentence, with its numbers and names filled in, and with plural-aware forms where a count drives the wording. Untranslated, the output must read exactly as it does today.

Today the flash extraction builds each message by concatenation. `FlashSizeWarning` starts a shared `sizes` prefix and appends one of two tails. In `extractFlash`, `sectorText` ("settore k") nests inside `slotText`, which adds ", posizione t della tabella". `moduleText` wraps the shown name and `sectorText`. Some notes switch a single fragment with a ternary, "nel settore" versus "nel file" or "del settore" versus "del file". The budget notes share one `text` and then add either ", il salvataggio sarà rifiutato." or ".". None of these fragments means anything on its own to a translator, and the word order is fixed by the code.

Translating the fragments one by one would leave that order and any agreement locked in. So I make each message a single translatable sentence with numbered placeholders, filled by `Fmt`. `Tr` covers fixed sentences and `TrN` covers those where a count decides the noun. Wherever the code picks a fragment, I turn it into two full sentences and choose between them. The header-outside-sector and header-outside-file cases each become their own `Tr` string. The entry past the sector and the entry past the file get separate strings too. Each budget note also splits into a "rifiutato" sentence for `noteDamage` and a plain one for `cutEntries_`. This duplicates some text, but the translator sees the complete sentence each time.

I stop nesting the context strings inside each other. `slotText` becomes "settore %1, posizione %2 della tabella" with `k` and `t`. `moduleText` becomes "modulo %1 (settore %2)" with the name and `k`, instead of embedding `sectorText`. `sectorText` itself becomes `Fmt(Tr("settore %1"), k)` and is still used for the overlap note. The finished context strings are then passed into the outer sentences as `%1` arguments.

For `TrN`, I pick the count the sentence actually hangs on. That is `declared` for "dichiara %2 voci", `avail` for "letti %4 byte", and `s.size` for "tagliata a %3 byte". In the size warning's short-file branch it is `actualSize`. In Italian the singular and plural sources read the same, which is fine because only other languages need them to differ. `Fmt` receives a mix of `std::int64_t`, `std::size_t`, `std::uint16_t`, `std::int32_t` and strings. The large-file size warning uses `%2` twice. I still need to check that `Fmt` accepts all those argument types and substitutes a repeated placeholder everywhere it appears.

The file needs `text/translate.h`. The same conversion belongs in the other files with damage notes and messages: the main-code extraction messages, the "e un altro problema" / "e altri N problemi" line from `closeDamageList` (which becomes one `TrN`), the header of `DamageWarning`, the unknown-format message, and the save-path refusals and the unrecognised-image warning. Otherwise some messages stay untranslatable. Which messages reach `noteDamage` and `cutEntries_`, and under what conditions, must not change.

A test should load crafted flash images and check that with no translation active every message is byte-for-byte what it is now. Images smaller and larger than `kFlashImageSize` exercise both branches of `FlashSizeWarning`, and the larger one shows `%2` filled in both places. The test should hit both sides of each former ternary: a header outside its sector and one outside the file, and an entry cut at the sector end versus the file end. It should also cover a duplicate slot, a declared count larger than the room, the budget-exhausted paths with their one-time "rifiutato" note followed by the plain `cutEntries_` text, and overlapping modules.